Two test files no longer match the project's automatic formatting. One is the resource reader test that builds an SVG page into an EPUB archive, and the other is the XHTML tag action test table of drawing cases. Running the formatter over them produces changes, which adds noise to reviews and can fail a formatting check. The tests should be laid out the way the formatter wants, and what they test should not change at all.

In `ADrawingShowsThePicturesItDrawsFromTheBook`, the `archive.add(zipMember(...))` call puts each argument of `zipMember` on its own line with a plain continuation indent after the opening parenthesis. The formatter probably breaks this call differently. It wants `zipMember(` to start a new line inside `archive.add(`, with the member name right after the parenthesis and the later arguments lined up under it. The SVG string is one long concatenated expression that ends with the base64 yellow PNG and the closing tags joined by `+`. That makes it the line most likely to wrap in an odd way. I'll keep the extra indent on that `+` continuation so it still reads as part of the same argument.

I am not changing the string contents, the `8` compression argument, or the member paths. That covers "OEBPS/Pages/page.svg", the `%20` in "cover art", and the absolute `/OEBPS/Images/blue.png` href, because those are exactly the cases the test checks. If any character or concatenation boundary changed, the SVG would change, so I'll compare the text between the old and new layout carefully.

The XHTML tag action test has the same problem in its `cases[]` table. In the first entry, the formatter wants `600.0,` pulled up onto the string line and `400.0}` left on the next line. The other entries already match. Nothing else should need a code change. The existing tests act as the check: they should pass unchanged, and a second formatter run should leave both files alone.